The master scan file suggests ZERO padding for the padded ramp. Samples wider than the field of view now reconstruct well with EDGE padding, at the centre and at the rim. The suggested default and its comment should point users to EDGE, which works in both cases.

Today master_scan_lines writes PADDING as ZERO, with the comment "values in 1/cm without the original offset". Until now EDGE only repeated the last and first bins into the padding. That put the centre of a sample slightly wider than the field too low, so ZERO was the safer suggestion. EDGE now continues each projection from its edge values down to zero so it holds the sample's mass, taken from projections that see the whole sample. For a head 1.1 times the field, the centre then comes out within 1 %, and so does the rim between radii 0.9 and 0.97. When no projection sees the whole sample, EDGE falls back to repeating the edges.

So I am changing the master line to EDGE and rewording its comment: values stay in 1/cm, and this also covers samples wider than the field. Nothing else in this function needs to change. The filter accuracy test covers the behaviour: it pins the EDGE centre and rim errors to within 1 % for the 1.1× head. Whether any documentation repeats the old ZERO suggestion still needs a look.